The tests that check how a search run ends still drive a real browser against the fake search service. Other tests now run the search against a scripted page source, with no browser and no service. For these tests there is no way to set up the same endings (a consent page, a traffic check, a failed or hanging page, a document without body) on that source, so each scripted test would have to build its answers by hand. The shared ending scenarios should be usable with a scripted page source, so the browserless tests cover every ending the same way.

Today the run-endings support turns a TScenario into answers of the fake search service through ServeScenario, and SearchHostOf picks either the service's host and port or a closed local port when the scenario is unreachable. All of this assumes a live browser loading pages over the network. The windowless run tests and the recorder test now build TSearchRun over a TScriptedPageSource, which answers addresses as it is scripted. So the same scenarios need a second way in: one that writes each scenario's answers into a source instead of into the service.

I would add two things next to ServeScenario. One turns a FakeResponse into a TScriptedAnswer. A hang becomes NoAnswer. A status of 400 or more becomes a Status answer with the body, anything else a Page. A response whose content type matches DocumentWithoutBody has its body reset, so the source reports a load without a document. The other scripts a scenario. An unreachable scenario scripts nothing, so probably every load then fails as unanswered; that needs a look at how the source answers an unscripted address. Otherwise both result pages of "cats" are answered at the address SearchEngine().QueryAddress gives for page 0 and page 1. A consent scenario answers with a page that holds an Accept button, and its result address moves to the same host with path /consent and a continue parameter holding the search percent-encoded, the way a redirect would land. A traffic check answers 429 with the same question page. Building the addresses from the engine, not fixed strings, keeps them equal to what the run requests.

The per-scenario tests then run through both paths. A test should pin down that each scenario, run over a scripted source, ends with the same reports and messages as over the service: consent and traffic detection, an error status, a hang, and a body-less document.